An exception escaping a route handler, the request filter, the 404 reject callback or a response abort currently unwinds out of the event loop and takes the whole bridge server down. One malformed or unexpected request can therefore end service for every client. The server should keep running when a handler throws, and the failure should be reported. A client whose request failed, or whose handler neither answered nor kept the response to answer later, should get an error status back instead of waiting forever.

Right now HttpConnection::dispatch calls the filter, the matched RouteHandler and deliverBody, and app_->reject, all directly on the loop thread. abortCurrent also calls response->abort() directly. None of these calls is protected, so a throw propagates through the io_context and ends Loop::run. The loop is gaining a noexcept guarded helper that reports the exception and returns false, so I wrap the whole filter/route/reject decision in one guarded call. The WebSocket upgrade has to happen outside that call. I only record upgrading inside it and do the current_.reset, the dispatching_ reset and upgrade() afterwards, because upgrade moves the connection's state and must not be interleaved with the handler's exception path.

After the decision, a response that is still open means the client would hang. That happens when the handler threw, or when the handler neither ended the response nor kept it to finish later. I take response.use_count() <= 2 to mean that only current_ and the local copy still refer to it, so nothing else holds it. This is a heuristic, and it probably needs checking that current_ really is the second holder at this point. In either case I first try app_->reject with 500, itself guarded because it is user code. If the response is still open after that, I write a bare 500 and end it.

Tests should pin down several cases: a throwing handler yields a 500 and the server keeps serving, a throwing reject still yields a 500, a handler that keeps the response and answers later is left alone, a handler that silently drops the response gets a 500, and a throw in abort during teardown is contained.